Clicking a link in the update message box, and in the other windows that show web or mail links, opens it by calling the shell directly, each in its own way. Some pass the address as narrow bytes, some as UTF-16. Every clickable link should open through one common path, so they all behave alike.

Today `TUpdateMessageBoxWnd::LLinkClick` takes `LinkAddress()` as an `AnsiString` and hands its bytes to `ShellExecuteA` with SW_SHOW. The go-online frame and the launchpad label do the same. One about window goes through `ShellExecuteW` with a UTF-16 string. The launcher's about box uses a different helper, `OpenWithShell`. So there are several ways to open a link, and the narrow ones depend on how the platform layer reads bytes. I want a single `OpenLink` in frame/Messageboxes.h that takes a QString and a show mode. Every click handler then calls it.

For this file I convert `LinkAddress()` with `QString::fromUtf8`. The byte strings elsewhere are built with `toUtf8`, so UTF-8 is probably the right reading here too. That still needs a check against `LinkAddress`. The show mode stays SW_SHOW, and the launcher's about box keeps SW_HIDE. Every affected file has to include Messageboxes.h. A test should check that clicking the link asks for the exact address, with any non-ASCII characters kept intact.